Three places that make a scaled copy of a window's sprite each repeat the same steps: build the whole-image rectangle, set both clone scale options, then clone. These are the explode animation, the camera-window grow animation and the docked thumbnail. Fold them into one shared routine so the docking animations and the thumbnail cannot drift apart.

Today `Explode::cloneNext` and `CameraWindowExplode::growClone` each check that the source sprite is alive and has an image. Each then fills a `Rect` spanning 0,0 to width-1,height-1, calls `sprSetCloneOption` for options 0 and 1 with their scale, and calls `sprClone`. `windowHiddenThumbnail` does the same, but with a caller-given area. I'm adding `windowClone(source, x, y, scale, area)` beside `windowHiddenThumbnail`, so that file now needs the advlist header for `rectSet`. The area defaults to null, meaning the whole picture.

Only the null-area path reads `source->image`, so callers must keep their existing `source->image` check. The header comment says the source must then have an image. `windowHiddenThumbnail` keeps its own null-window guard and passes its area explicitly. In `cloneNext` the clone position and `kCloneScale` stay the same. A test should check that the clone's position, size and scale match the old behaviour in both animations and in the hidden thumbnail.